When the program runs without a display and a recording file is requested with /L, a name that cannot be recorded into can go unnoticed, because nobody sees a warning on screen. This covers a path outside the data folder, the definition file currently in use, or a folder that does not exist. In that situation the program should print a fatal error explaining why and exit the same way as after a fatal start-up error, leaving the definition file untouched.

With a display, a rejected recording name can be reported on screen and the user notices it. Without one, the run continues and nothing gets recorded, with no visible sign of the problem. The three refusals I care about are a name escaping the data folder ("FUORI DALLA CARTELLA DATI"), the definition file in use ("E' IL FILE DI DEFINIZIONE IN USO"), and a file that fails to open, for example in a missing folder ("REGISTRAZIONE NON AVVIATA"). In the headless case each of these should go through the same path as other fatal start-up errors, with a "FATAL ERROR:" line on stderr and exit code 2, rather than a new exit code. I still need to check how the startup code decides that no display is present and where the /L validation happens.

The test runs a fresh ProgramDir for each case and checks the exit code and the start of stderr. For the failed-open case I only compare the prefix, because the reason text that follows probably depends on the system. I also check that DATA/UI.csv is byte-identical afterwards, so that refusing /LUI.csv never truncates or overwrites the definition file.